In the pricing automation onboarding demo, the base-price row shows a "Selected" pill: a check mark followed by a localized word. Today the pill is always the same width, so in languages where that word is longer than the English one, the text gets cut off or crowded against the pill's edge. The pill should grow to fit the translated word while keeping its current size for short words, so the demo reads correctly in every supported language.

Today, when frame.basePriceSelected is set, paintScreen draws the pill as a fixed 76 px wide rectangle placed 86 px in from base.right(). The word from onboardingDemoSelected is painted inside mark.adjusted(22, 0, -4, 0), which leaves about 50 px for it. That is fine for "Selected" in English, but a longer translation does not fit. Just below, the price already sizes itself to its text in the user's locale with textWidth. I will follow the same pattern here instead of raising the hard-coded number, because any fixed guess fails for some language.

I will translate the word once, before the mark rectangle is built. The width becomes the larger of 76 and 22 (the check mark plus its lead-in) + the measured text at 11 pt DemiBold + 8 px of padding. Measuring with the same size and weight the text is drawn in keeps the two in step. The pill's left edge then moves to base.right() − (pillWidth + 10), which keeps the 10 px right inset the old 86/76 pair gave. The unselected chevron case keeps its 24/14 geometry. The painting call reuses the already translated string rather than calling tr again.

One thing to check is whether basePriceWidth and baseText leave enough room once the pill is wider, so the price and the pill do not overlap. A screenshot in a language with a long word for "Selected" would show whether it all fits.